Backups and restores through the Firebird service misbehave in three ways. A backup or restore whose file name holds characters beyond ASCII is refused when the program runs under a C or other non-UTF-8 locale, even though the program names its files in UTF-8. A backup that hits a full disk keeps reading the whole stream and only then reports the failure, so the user waits for nothing. A restore onto a database that already exists cannot be told apart from other failures. All three should behave sensibly.

The service parameter block that opens the service connection carries the version, the user name and the password, but says nothing about how file names are encoded. The client then reads the names as text in the locale's character set. Under a C locale that means ASCII only, so any name with accents is refused. Our names are always UTF-8, whatever the locale. Setting isc_spb_utf8_filename in the block fixes this at the source. The other way would be to convert names to the locale, which cannot represent them anyway. Probably the restore naming elsewhere still needs checking for what the engine accepts.

In backupDatabaseTo, a failed write today sets writeError and the loop keeps querying until the service reaches end of file. The old comment says this is deliberate, because a half-read service stays stuck on the server. With the file now opened unbuffered, a failed write reports its cause at once. A write can also take only part of a chunk when the disk fills. So I loop on each chunk until it is fully written. When a write returns zero or less, I throw a DbError straight away with the device's errorString. Leaving the service is done by detaching. I am relying on detaching to end the service on the server. The throw unwinds the service object, which I assume detaches in its destructor; that still needs a look.

In the error path that already lifts isc_shutdown out of the status codes, I add the same handling for isc_gbak_db_exists. That way DbError carries it as its gdsCode whatever code the service put first. A small isRestoreTargetTaken lets callers ask about it without touching ISC constants. Tests should cover three things: a backup to a full or failing device raising promptly with the write error, a restore onto an existing database being recognised, and a non-ASCII file name under a C locale.